The typo-neighbour candidate list ranks targets badly when the source has a misspelt word. BM25 over the target words one typo away from the source's words scores each target only on the neighbour words it contains. A target that has one word misspelt and all the others right ties with, or falls below, the many targets that merely share a common misspelling. The neighbour list's read budget is also very tight, so few neighbours get read at all. The true match should rank above targets that share only the typo, and enough neighbours should be read to find it.

Today `word_candidates` sorts the source's own words by document frequency and calls `probe_words` with `budget()`. `neighbour_candidates` collects the target words one typo away that are not the source's own words, sorts them by df, and calls `probe_words` with `kNeighbourPostingsPerCandidate * bm25_candidates`, where that constant is 1. `probe_words` reads terms rarest first. It always reads the first term and stops when the next df would push `visited` past the budget. It accumulates the contributions into `word_scores_` for every document it touches, then keeps the best `bm25_candidates` by score and makes them candidates. So the neighbour list scores a target only on the neighbour terms it contains. A target that has the misspelt word and also the source's other words correctly gets no credit for those. It ranks the same as any target that happens to contain the neighbour word.

The fix is to let the source's own words add to the scores of targets the neighbours already reached, without bringing in new targets. `probe_words` gets an optional span `also`. After the main loop, if anything was touched, it scores each term in `also`, but it adds the contribution only where `flags_[d] & kWordHit` is set. I'm inferring that this flag marks documents touched in this call; that needs a check in `score_term`'s callback path, since the bit must be set for touched documents and cleared afterwards. One alternative is to put the own words into `order_` itself. But they would then count against the budget and pull in their own targets, which just duplicates the word list. Another is to merge the two lists afterwards, but the ranking has to happen inside the bounded top-k, so the extra scoring must come before `keep_best`.

Which own words to add? Only the ones the word list actually read within its budget. Adding every source word would make the neighbour probe pay for very common words that the word list deliberately skipped. So `probe_words` returns how many terms of `order` it read. `word_candidates` copies the first `read` terms into a new member `own_terms_`, and `neighbour_candidates` passes it as `also`. This means `word_candidates` has to run before `neighbour_candidates` for each source element. I should confirm that ordering at the call site, and that `own_terms_` cannot leak from a previous element if the word list is skipped or empty. If `order_` is empty, the loop reads nothing and `read` is 0, which is fine.

The counting has to be exact. `read` increments alongside `j` in the loop header, so a `break` leaves it equal to the number of terms consumed. A full pass makes it `order.size()`. The `also` pass is skipped when `touched_` is empty, which saves probing postings for nothing. Own terms still cost their full postings each time, though. That is bounded by the word list's own budget, so it roughly doubles the word-list work at most.

Separately, the neighbour budget of one posting per candidate is too small. Neighbours are mostly rare typos, but even so the list often reads only the first term. Raising `kNeighbourPostingsPerCandidate` to 8 lets several neighbours contribute. The header comment describing the candidate lists should also say that the source's own words add to targets the neighbours reached.

A test should build targets where one has a single misspelt word plus the source's other words, and many others contain only that misspelling. With `bm25_candidates` small, the first target must be in the neighbour candidates and rank first. A second check: a target containing only the source's correct words, and no neighbour, must not enter the neighbour list through `also`.